The startup settings window keeps its own hard-coded list of game kinds ("200 Hs" through "180 Hs") and a separate literal count of them. The scoring code should be the one source for which kinds exist and how they are labelled, so the dialog and scoring cannot drift apart.

Right now the header declares kStartupKindItems as a bare 5. The window fills the gameKind combo box with five literal strings: "200 Hs", "120 Hs", "100 Hs", "  60 Hs", "180 Hs". Nothing ties either the count or the labels to the scoring side. If a kind is added there or one is relabelled, the dialog silently goes out of sync, and startupSettingsFromState may map a stored kind to the wrong item or to none. I want the header to include scoring/game_kinds.h and define kStartupKindItems as kStartupKindCount. The window then loops over kinds 1 to kStartupKindItems and asks startupKindLabel(kind) for each text. That keeps kStartupKindItems as the local name other code already uses, rather than replacing it everywhere.

Two things need a check. The labels are Windows-1250 bytes but are passed through QString::fromStdString. That is harmless while they are pure ASCII, but it deserves care. I also need to confirm that kinds are 1-based, so that item index kind-1 matches the stored value. A test should pin the combo's item count to kStartupKindCount and its texts, including the leading spaces in "  60 Hs", to the old order.